The receive command passes the user's language around as a bare int, such as 1000 for English, while the rest of the code is moving to a typed language value. This file should carry that typed language through the command, the archive step and the file writing. That way a wrong or mixed-up number can no longer slip through and callers agree on one type.

In this file, runReceive reads call.language() into a const int and passes it to two places. One is storeAll, which writes BASE.<format> for each chosen form. The other is keepInArchive, which builds an ArchiveService with that value. Other parts of the project are switching their language parameters from int offsets to Language. Examples are the word-file functions, the value-list reader and writer, the chart builders and the program file writer, and the tests now use Language::English, Language::Czech and so on instead of 1000, 4000 and 5000. Here I only change the three places that are typed int to Language, which matches those files.

Making this compile probably also needs call.language() and the ArchiveService constructor to take and return Language. I need to check whatever storeAll calls inside its loop, since that code is not touched here. I still need to confirm that the file gets the language header through one of its includes. I change no behaviour, so the existing receive tests should still pass. A test should pin down that a non-English language still reaches the stored files with the right code page.